Verb arguments reject --flag=WORD, the common spelling for a flag that takes a value. There is also no way to pass a plain word starting with "--" after a "--" separator. Both forms should parse as users expect from other command-line tools.

Right now ParseArgs walks the words once. A word is taken as a flag only when it exactly equals a Flag parameter's name. Any other word starting with "--" is rejected as "unexpected". So "--flag=WORD" fails, and a value that really begins with "--" can never reach a positional parameter. I'll keep ParseArgs's signature compatible by adding a plainFrom index that defaults to SIZE_MAX. The caller that strips "--" passes where the plain words begin, and the header needs <cstdint> for SIZE_MAX.

Inside, I first expand each "--x=y" word before plainFrom into "--x" and "y". That way the existing flag loop handles it unchanged, and I don't need a second matching path. I then remap plainFrom to its position in the expanded list, since expansion shifts the indices. From that point on, a word is never matched as a flag and never rejected for its "--" prefix. Tests should cover "--flag=word", an empty value like "--flag=", a "=" inside a plain word after "--", and a "--foo" positional after the separator.